When two generation runs target the same project folder at the same time, they can overwrite each other's files. A second run should refuse to start and say that another run is generating the project. A command-line run that is refused should exit with status 2, and the GUI should show a message.

An interrupted run should also not leave the folder half-changed. A failed write should cancel the run without changing anything, and the next run should clean up after an interrupted one.

At present `runGeneration` returns a bool: true for "Ready.", false for "Cancel.". Step 3 and step 4 return void, so a failed write is only counted and logged, and the run still ends with "Ready.". I want the run to hold a lock on the project folder and to stage its writes, so that everything changes in one commit. That gives a third ending, Busy, where the run never starts. A bool cannot express it. I am replacing it with `RunEnd` (Ready, Cancelled, Busy) and a shared `kBusyMessage`, so that the command line and the GUI report the same text. I am also adding `recoveryLogged` to the context, so the clean-up after an interrupted run is logged only once.

Callers need updating. The command line maps Busy to exit 2 and Cancelled to 1, and its usage text changes to match. The GUI worker records `busy`, and the GUI copies it before it answers the worker, since the outcome lives on the worker's stack, and shows an Info box after. Steps 3 and 4 now return bool so that a write failure cancels the run. Tests should pin down four things: the backup and the restore record, a failed write that leaves the files unchanged, no leftover temporaries or journal, and Busy when the folder is held.